In the batch and merge run functions, the list of file names handed to the leftover-removal step is called `written`. That reads as files already on disk. In fact it holds the files this run is about to produce, so stale copies can be cleared first. The name should make that clear to readers.

In runbatch, the vector is seeded from runfilenames(infix). Then the scenariofiles of every job with an empty problem is appended. In runmerge it is seeded from runfilenames("") plus the scenariofiles of each merged name. Both then go to removeleftovers before the OutputDir is built. The variable is named `written` at that point, yet nothing has been written yet. It is the set of outputs the run will write, and removeleftovers uses it to decide which old files to delete. A reader could easily take it for a record of completed writes.

I am renaming it to `writes` in both functions and adding a short comment that these are the files this run writes, whose leftovers go. Behaviour stays the same: same contents, same order, same call to removeleftovers. No test should change. Existing tests of leftover removal for batch and merge simply need to keep passing.